Runs, trials and posterior draws each report how they ended in their own way. RunResult uses separate failed and aborted flags, while DrawRun and TrialOutcome each keep their own Done/Failed/Cancelled enum. Code that passes these results between layers has to translate each time, and the two flags could in principle both be set. I want one shared way to say done, failed or cancelled, used the same everywhere.

Today DrawBatch::Run marks a draw cancelled with DrawRun::Cancelled, either when stop() is already set or when the row collector saw a cancel. Otherwise it checks result.failed from ExecuteRun and copies the message into the draw. TrialRunner does the same thing with its own enum, and the command-line runner and RunCopy read both failed and aborted. Everyone is restating one three-way fact.

I'll put a single enum class next to the stop request in the batch header, since every layer already deals with stopping. RunResult gets one outcome field that replaces the two flags, which makes "failed and aborted" impossible. I considered keeping the flags and adding a getter, but that would leave two ways to express the same state.

In this function the rows.cancelled check must still come first. A cancelled draw stays reset, with empty times and values. Run::Execute also needs care: a failure while closing the output file must not overwrite an earlier failure. Tests should pin down that a cancelled draw is empty, and that a failed draw keeps its message.